Files that pass C turns back into text, such as received PLU tables, model records and call lists, end their lines with a bare LF. Command 50 writes lines ending in CR LF, so one system produces two kinds of text file. Received text files should end every line with CR LF. Separately, the model record from code 99 should carry the register's model name padded with blanks to 12 characters, not cut to 6.

FieldWalker::convertRecordEnd drops a trailing comma from m_output and then appends a single '\n'. Every record converted back to text therefore ends in LF alone: PLU.DAT, MOD.DAT, CALL.$$$, and the one-line BLK.DAT in descriptor form. TXT.DAT already reads "line\r\n" because it comes through command 50. I will make the record end append "\r\n" and leave a comment saying command 50 writes lines that way and the readers accept both. Stripping CRs from command 50's output instead would make existing files on disk disagree with new ones, so CR LF is the form to standardise on. The early return before the comma handling should stay as it is.

In the Passes tests, PLU.DAT expects "\r\n" after each record, MOD.DAT and CALL.$$$ likewise, and BLK.DAT grows by exactly one byte to 89*3+1. That last case pins down that the single descriptor-form record gets one line ending and nothing more. The model frame in registerFrames also needs fixing: it cuts the name to 6 characters where the register reports 12 padded with blanks. Code 99 tests should then check the whole frame and the whole MODEL1.DAT file, including the padding and the CR LF, rather than a truncated prefix read back through readLines.